Now that documents read and write object definitions, object instances, billboards and layer information through their own models, the fuzzing seed corpus should exercise them. None of the seed documents has a definition, an instance of each kind with its instance data, a billboard with quads, or a layers block with an active layer and default layers. Without such seeds the document and quick-read fuzzers start with no examples of these sections and must find the element and attribute shapes by chance. Please add a seed document holding all of them, with values away from their defaults, to both corpora.

The seed generator builds several managers (effects, lights, animation and others), writes each through WriteManager, and stores the text under the document_read corpus with Put. The reader and writer now handle Object.Definition, Object.Instances, Billboards, Layers and Layers.Info through the scene's models. Internal components also carry a nested definition. No seed holds any of this, so those read paths get no useful starting input.

I'll add a BuildObjects step in the same style as BuildAnimation, and build the document through the API rather than writing XML by hand. That way the seed is what the writer really emits, and it stays in step with the format if the layouts change. Each value is set away from its default: placement, model origin, up vector, a rotation matrix with mixed entries, scale, transparency, animation behaviour, scale lock. A writer that leaves out default values would otherwise give the fuzzer nothing to mutate.

The definitions need to cover the separate shapes. There is a plain "ZinObject" chair with names in two languages, a setup, a material property and vendor extended data that must be kept as is. There is one definition with no class at all, which should come out as an empty element. There is a "3DPlant" palm with a plant type and two setups, and an "AnimatedObject" walker with an external file, file type, initial matrix and a take. The typed parts come from QueryInterface, so I'll use a small helper that queries and at once releases the result. It returns the raw pointer, which stays valid because the definition or instance still owns it. This keeps the code short, but it means the pointer must not outlive its object.

For instances, I loop over every class name: ZinObject, LightObject, Billboard, 3DPlant, 3DPlantGroupInstances, AnimatedObject, ModelObject and Sculpture. Each one gets its shared fields. Then I try each kind-specific interface and fill whichever it answers: library instance overload and a light, billboard kind and render type, plant colour and heliodon link, animated current frame, internal component id. Asking each class for every interface also covers the classes that answer none. The instance at index 7, the Sculpture and last in the list, gets instance data with an attribute. The billboard manager gets one billboard with a quad whose triangles hold nested XML. The layers get one layer and layers info with an active layer and a LightObject default. One fixed UUID is reused for the layer, overload and component ids, so these references agree within the document.

The same text also goes into the quick_reads corpus. readMediaInfo now collects names from Object.Definition elements, so that fuzzer gains from a document with real definitions and multilingual names. The seed has no internal components, so the legacy fix-up that links the first instance to the first component does nothing here. That is acceptable for a seed.

There is nothing else to change in this file beyond main: build, write, and Put under both corpora. A test should pin that this document reads back and writes again to the same text. That checks the definition, instance, billboard and layers-info round trip, including the empty-class definition, the kept extended data and the instance data attribute. I still need to confirm that every listed class name makes an instance the reader accepts.